Failure codes in the 360 video generation pipeline are bare integers scattered across files. Examples are -3 when a temp dir cannot be made, -7 when nothing is there, -2 for unreadable media, -4 for a bad argument, -6 for memory and -10002 for cancellation. Several files also declare their own private copy of the cancel value. Checks such as "is this a cancel" depend on every copy staying identical, and readers have to guess what -7 means. The codes should be defined once under meaningful names, shared by every caller, with the numeric values unchanged so that existing consumers keep working.

Right now the sound stage returns literal integers for its failures. make returns -3 when the temp folder is empty. joinSectionSounds returns -7 when no section produced a part. prepareMusicFile returns -7 for a missing music path, -2 when the music length is not positive, -4 when the selected range is empty, and -3 when its QTemporaryDir is invalid. Cancellation comes from a file-local constant kCancelled set to -10002, which is checked after each step() and inside the section loop. The same -10002 is declared separately in the dispatch thread and in the panorama section builder. The dispatch thread also holds its own kPrepareAsync of 10000008.

The cause is duplication without a single source of truth. The panorama builder's sound lambda compares a taken result against its own kCancelled so that it can skip the white-noise fallback. The dispatch thread compares builder->failure against -6 to log the out-of-memory message. All of these comparisons only work because separate literals happen to agree. Someone changing one copy would silently break cancel handling in another file. The comment in muxAndCopy still says -10002, which also shows how tightly callers depend on the exact number.

I'll add one shared header that every file includes, and replace each literal with a named value: kSetupFailed, kMediaError, kBadArgument, kNoMemory, kAbsent, kCancelled and kPrepareAsync. I could instead keep the file-local constants and just name the others locally. That would leave the same duplication in place, so I'd rather remove the local kCancelled and kPrepareAsync definitions altogether. I'll keep plain ints rather than a scoped enum. Every function here returns int, and the results pass through fail(), through std::future results and through FFmpeg helper returns that are already negative ints. An enum class would force casts at every boundary for no behavioural gain.

The values must stay exactly as they are. -3, -2, -4, -6, -7, -10002 and 10000008 have to map one-to-one, because outside code probably inspects these numbers. That likely includes the dispatch thread's reported failure and whatever consumes it, and I still need to check who reads those. The sign conventions matter too. Callers treat taken >= 0 as success and result < 0 as failure, and kPrepareAsync is positive so that it is never mistaken for an error. The names must keep those signs. One odd case is that the photo and video image helpers return -7 for a negative time. That is a bad argument in spirit, but it must stay kAbsent so that its value does not change.

Beyond the sound stage, the same substitution has to happen in the section builder's white-noise code, in the photo and video image helpers' queueGetImage, in the dispatch thread constructor, cancel, drain and mux paths, and in the panorama builder's SoundAhead::moveTo. Each of those files needs the new include. While I'm in make I'll also reflow its signature, which is cosmetic. It's worth searching the project for any remaining -10002 or other bare codes I might miss.

For tests, I'd pin each named constant to its numeric value so that an accidental renumbering fails loudly. I'd also check behaviour: the sound stage returns the cancel code when the stop flag is set before joining, prepareMusicFile returns the absent code for an empty path, and returns the bad-argument code when start is at or past the end. The panorama sound lambda should still propagate a cancel rather than falling back to white noise.